The small-disk test helper, which mounts a tmpfs for full-disk tests, does not match the project's formatting style. Its includes are out of order, one error-message line runs past the column limit, and two spots use spacing and brace forms the formatter rewrites. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This helper mounts a tmpfs on a scratch folder, reports free space through statvfs, and can fill the disk by writing 4096-byte blocks of 'f' until write stops returning a positive count. All of that stays. The only problem is presentation. The fcntl.h include comes after sys/statvfs.h when alphabetical order puts it first. The assignment to m_why, which joins the "needs root" message with strerror(errno), sits on one line too long for the limit. The statvfs zero-initialiser has a space before its braces. The write loop's empty body is split across two lines. A formatter run, probably clang-format with the project's config, would rewrite each of these, so I match its output by hand.

Moving fcntl.h is harmless because the system headers here do not depend on each other's order. The message string is only wrapped at the plus operator, so its text stays identical. Writing "struct statvfs st{};" still value-initialises the struct, and "while (...) {}" keeps the same empty loop. I avoid any functional edits so the change stays purely cosmetic. Whether other files need the same treatment is worth a look. No new test is needed. The existing full-disk tests and a clean formatter check should pass unchanged.